TextBoardFormat cannot be built or tested without a full font-chooser combo, because it holds that chooser directly just to reflect a face picked in the Font dialog. Tests of the TextBoard format commands should need only the board, bars, fonts and dialogs. In the running app, picking a new face in the dialog must still select it in the font combo.

Right now TextBoardFormat takes a FontChoice& in its constructor and keeps it as m_choice. Its only use is in FormatFont_Click: when the dialog returns a FontName that differs from m_font.name(), it calls m_choice.SelectFontInCombo before ApplyTBFont. That one call ties the format part to the whole font-map chooser and its header. So a test that wants to drive the format commands with fake services has to build a FontChoice too. The dependency already runs the other way through a signal: Quorvil connects FontChoice::fontApplyRequested to ApplyTBFont.

I'll do the same in this direction. TextBoardFormat emits faceChosen(name) in place of the direct call, and I drop the FontChoice parameter, the member and the include. Quorvil connects faceChosen to FontChoice::SelectFontInCombo in wireParts. The emit stays under the same name-differs condition, and the order of selecting before ApplyTBFont holds only if the connection is direct. I still need to check that SelectFontInCombo is callable as a slot and whether it triggers fontApplyRequested and so applies the font twice. The constructor call in Quorvil has to change as well. A test should check that choosing a different face in the Font dialog emits faceChosen once with that name, and that keeping the same face emits nothing.